When the full tower is on screen, the gaps between tiles let the player see straight through to the tiles of the columns at the back, so the tower looks speckled with stray colours. The gaps are still wanted, because they keep two stacked tiles of the same colour reading as two, but they should show a neutral grout and not the far side of the tower. The tile must stay cheap to draw many times per frame, and a press that lands in a gap between tiles must still pick the right column and row.

Today `makeTileMesh` produces one closed tile, drawn in the piece's single flat colour, pulled back from its neighbours on every side. The gap test requires every vertex to sit at least 0.75 inside the sector edge, the line at 30 degrees from -z, and between 0.75 and 14.25 in height. `GapsInTheFrontColumnShowThrough` casts Möller-Trumbore rays from the camera through the middle of each gap above a front-column tile and insists they miss both that tile and the one above it. The gaps are meant to be see-through, because against a flat colour only seeing past the tiles makes them visible.

That requirement is the cause of the problem. In a full tower, a ray that passes between two front tiles does not hit empty space. It carries on and hits the columns turned away from the viewer, so every gap shows bits of other colours. The shape is doing what its test asks, and the test asks for the wrong thing.

Closing the gaps would hide the back columns, but same-coloured tiles would then merge, which is why the gaps exist. Shading the sides or edges would need lighting, and the game neither lights nor culls. So I am splitting the tile into two open parts. The first is a flat plate in the piece colour. The second is a grout mesh behind it, from `makeGroutMesh`, that fills the space between plates. In the file the grout comes first as the one object with a material. The plate names a material the file does not define, which leaves it in the piece colour. The encoding test then has to allow a material and a second object for the tile, while the other models still have no material at all. Because neither part is closed any more, the tile drops out of `ClosedAndWoundOutwards`. Both parts are seen from either side, which works only because nothing culls.

In this test file the ray test goes, along with the `Vec` arithmetic and `<optional>` that only it used. The "does the gap show the back" question becomes a rendering question. A new tower-view test draws the full tower with one flat colour per column. At 0, 15, 30 and 45 degrees it requires more than 100000 tower pixels and at most a 0.02 share belonging to turned-away columns. That checks what the player actually sees, not a handful of sampled rays. The column-colours view strips materials, so that test must put the tiles' models back when it finishes.

The plate now only has to show a coloured line of grout, not a see-through slot. So its inset from the sector edge relaxes from 0.75 to 0.5, while the height bounds and the 12.5 minimum span stay. I am renaming the test `PlateLeavesGapsToItsNeighbours` to say that it is about the plate. The picking edge case matters because a press can now land on grout, not on nothing. So `EveryPointPicksItsOwnColumnAndRow` has to walk the grout vertices appended to the plate's, and every one must map back to its own column and slot. The centre-of-front check stays as it is.

On cost, the two parts together must stay within 24 faces, which is tighter than the old 36. Every face index must be in range, and every face must have an area above 1e-3, so that a degenerate triangle does not slip in now that closure no longer catches it. The committed model files also have to be regenerated, since the check against the generator would otherwise fail.